The command-line `movement` verb should set up a contest exactly as the set-up panel's Klar button does. It must refuse a contest name or arranger that contains a line break or other control character, because such text produces a .sco file that cannot be read back. When no built-in movement fits the pair count, it must ask for a guide card via `--guide` and take the board and round counts from that card. It must write nothing when it refuses. Scripts and the GUI should not produce different contests from the same choices.

Today `BtnKlarClick` copies the panel's choices into a `SetUpFields`, folds Gröna hissen into barometer, and sets handicap, Gröna hissen, team contest and GH variant on the contest inside the edit lambda. It then calls `completeSetUp` and shows any refusal under the fixed `kSetUpRefusedTitle`. Much of what "set up" means lives in the button handler, so a command-line verb has to repeat it and can drift. The core should take one request and return both the message and its title. Then `BtnKlarClick` only copies `SetUpChoices` into a `SetUpRequest`, and the CLI builds the same request from its options. The guide-card path should be shared the same way, instead of the GUI-only `startGuideCard`/`useGuideCard` dance, so a CLI `--guide` file works when no built-in movement exists.

The text check matters because the file format puts name, date and arranger on their own lines, followed by result lines and a "-1 boards rounds" marker. A name like "Kväll" plus a newline plus "-1 99 1" would read back as a fake end-of-results line. Tabs are probably just as harmful to the line-oriented reader.

The test should pin down several things. A name with an embedded newline exits 1 with exactly "Indata ej OK: Tävlingens namn får inte innehålla radbrytningar eller styrtecken" and leaves no ut.sco behind. A tab in the arranger is also refused, with no file written. Ten pairs with no `--guide` fail with a hint mentioning "med --guide". With P10_mitchell.gui, the card overrides the requested 24 boards and 8 rounds: the run prints 25 boards, 5 rounds and max pair 10. The file then reads back cleanly, with 25 boards, five result slots on board 25, and the given date kept.